The standings give two players different places when they finish level on points, Sonneborn-Berger and wins, just because their names differ. Since names always differ within a tournament, nobody really shares a place. A player ranked behind an equal rival on alphabetical order alone gets a worse place for no sporting reason. Players level on points, Sonneborn-Berger and wins should share a place. Their names should still decide the order in which they are listed.

In Standings::Ranked the rows are sorted by the key (points, Sonneborn-Berger, wins), then by name, then by participant number. The loop that assigns Place then treats a row as sharing the previous row's place only if the key is equal and nameOf gives the same name for both. The name check is the bug. In practice only two participants with the same name can ever share, and everyone else level on the key is split alphabetically. I drop the name comparison from the shared test and keep the key comparison. I leave the sort as it is. Removing the name from the sort would make the order of a shared place follow participant number rather than name, and I want listing to stay by name. The rule for a row after a tie is unchanged: it still takes its index plus one, so the next place after a two-way tie for fourth is sixth. Same-name participants who are equal on the key still share, because the key alone decides.

The header comments on Place and Ranked need rewording to say that rows equal in all but the name share a place and that names only order it. In the tests, Cleo and Eva in the mixed case must both be fourth, with Cleo listed first. The case name should say that wins break equal points and names only order a shared place. The strangers case, where Anna and Bert both have nothing, must show both in first place.